The picture-scene header of the inspect tool still declares its types and BuildCellScene in the global namespace. The rest of the project is moving its declarations into the corvask namespace, with shared math in common. This header should follow suit, so global names stay clean and consistent.

Right now this header declares SceneTriangle, SceneTag, CellScene, LodChoice and BuildCellScene at global scope. It uses Vec3 unqualified and relies on Bounds and AnimatedModel from formats/model_pose.h and formats/animated_model.h. Those formats headers, along with the compiler headers, are being wrapped in namespace corvask, and Vec3 now lives in common. So unqualified Vec3 will no longer resolve here, and Bounds and AnimatedModel will only be found by code inside corvask. The direct fix is to wrap this header's declarations in corvask as well. Then Bounds, AnimatedModel and LodChoice resolve without qualification, and I spell out common::Vec3 where it appears.

I would rather write common::Vec3 than put a using-declaration in a header and leak it to every includer. A using-declaration is probably fine in a .cc file, the way the collapse reference file does it. The matching source file that defines BuildCellScene has to move into corvask too, and so do its callers. They need a look. The real test is that the inspect tool builds and its picture output is unchanged.